The save-file code uses `std::filesystem` for path handling, directory listing and reading. Every other operation in it is a plain system call, so its public interface should take save paths as ordinary strings, exactly as the system receives them. Loading also has a gap: the file is checked first and opened afterwards. If a named pipe takes the file's place between those two steps, opening it can block the game indefinitely. After the change, neither a folder nor a named pipe where the save should be may count as a save, and a pipe must never hold up loading.

Right now `SaveWriter` stores its target as a `std::filesystem::path`. `commit()` takes the folder from `parent_path()`, using "." when there is none, and takes the name from `filename()`. `removeStaleTemporaries` walks the folder with a `directory_iterator` and an error code. The temporary's name is built with `operator/`. `SaveReader::load` asks `is_regular_file` first, then opens an `std::ifstream` and reads up to `kMaxFileBytes`. Apart from those spots, the file already works directly with `unlink`, `rename`, `faccessat`, `kill` and descriptors. The path type is the only thing tying the header and this file to `<filesystem>`.

I want save paths to be plain `std::string`s, passed as the system takes them, with `<filesystem>` gone from the header. This changes the `SaveWriter` constructor and `SaveReader::load` to take strings. `writeTemporary`, `playerMayWrite` and `removeStaleTemporaries` follow. Call sites that currently pass a `path` need a look, since they may have to convert.

Loading is where this matters beyond tidiness. The type check and the open are two separate lookups by name, so what gets opened need not be what was checked. An `ifstream` opening a FIFO blocks in `open` until some writer turns up, and for a save file none ever will. I'll open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once without waiting. Then I `fstat` that same descriptor and accept it only if `S_ISREG`. The non-blocking flag changes nothing for a regular file's reads. A folder also opens read-only and is then rejected by the same mode check. The read becomes a loop that retries on `EINTR`, fails on any other error, and stops at end of file or once `kMaxFileBytes` are in. The buffer is then trimmed to the bytes read, so the size cap stays as it is. The descriptor goes into the file's `FileDescriptor` holder so it closes on every return.

For splitting the target I use `rfind('/')`. With no slash, the folder is "." and the name is the whole target. A slash at position 0 gives the folder "/". Otherwise the folder is everything before the slash. The temporary's name is the folder, a slash, and the same `.tmp<pid>-<n>` suffix as before. A root-level target yields a doubled leading slash, which the system accepts. A target ending in a slash gives an empty name, but that was never a usable save path. In `removeStaleTemporaries`, `opendir`/`readdir` replace the iterator, with a `unique_ptr` using `closedir` as its deleter. A folder that cannot be opened returns quietly, just as the error-code path did. Each stale file is unlinked by joining the folder and the entry name. The include list swaps `<fstream>` for `<dirent.h>` and `<memory>`.

I'm not going for a `std::ifstream` opened from `c_str()` after an `fstat` by name. That keeps two lookups and would still block on a pipe. Doing `stat` then `open` has the same weakness. Checking the descriptor I actually read from closes that window, and it is the same descriptor style the writing side already uses.

The existing test with a folder in place of the save should become a loop over two cases: a folder, and a FIFO made with `mkfifo`. Both must produce the "no previous save found" transcript. The pipe case pins down that loading returns at all instead of hanging, and the folder case keeps the old behaviour. The message on a failed expectation should say which case failed.